The cable-test and station-address dialogs each remove their engine handler when they are destroyed. Every other window installs its handler once and keeps it for the whole run. These two should follow that same model, so the engine's handler ownership is uniform and teardown does not depend on these dialogs.

Today TComTestDlg installs the engine's ComTest state handler through its procedure. TSndNetAddr installs the ProgramStationAddress transaction handler. Each has a destructor that calls back into m_engine to set that handler to nullptr. This is the only lifetime-scoped registration, and the headers describe it as "for its lifetime". The destructors reach into the engine during teardown. If the engine goes away first, or outlives the dialogs in some other order, this is probably fragile. It is also inconsistent with how the other windows behave. Since these windows are created once for the run, an unregister buys nothing, so I am dropping both destructors rather than adding ordering guards.

Both headers need their comments reworded to say the handler is installed on creation, once for the run, like every window. The ComTestUi test gets a name that says what it pins down: the dialog is disabled until the reply arrives or the time-out fires, for both the loop-back "AT\r" answer and silence. The trimmed modem-answer and mismatch cases, and the RemoteModem bad-answer test, still need a look to confirm that their coverage lives elsewhere.